When comparing two files, the grids show every row, so on a large file the few rows that differ are buried among thousands that match. I want to be able to show only some rows, such as the rows with differences or one-sided rows, and hide the rest. Hidden rows must stay in the data rather than be deleted. Each shown row keeps its real row number and cell name. Editing, tinting, the overview strip and "go to difference" must all keep pointing at the right compared row while the view is narrowed.

Today GridStore has one notion of a row. rows() returns rows_. text, setText, cellName and removeItem take the row they are given and index the table, header edits or comparison directly with it. The only indirection is the alignment: showAligned replaces rows_ with the pair count plus one, and tableRow maps a body row to a table row or NoRow. Nothing lets the grid show a subset of rows. Anything that hid rows would also break the assumption, spread through the callers, that grid row n is compared row n − 1.

I will add a separate filter layer on top of everything else. It holds a shared, ascending vector of base row numbers, counted from 1. Row 0, the header, always maps to itself. rows() becomes the vector's size plus one while a filter is set. baseRow turns a shown row into its unfiltered number. A shown row past the end of the vector maps to rows_, so the existing bounds check rejects it. shownRow goes the other way with lower_bound. It returns -1 for a hidden row, or, when asked for the nearest, the first shown row at or after it, or the last shown row if there is none after it. I considered folding this into the alignment, since tableRow already remaps rows. But the alignment rewrites rows_ and the row headers and belongs to loaded tables. A filter has to work on a comparison too, and it has to sit on top of an alignment, not replace it. So the filter is applied first, then tableRow. gapRow has to check the bounds against rows() and then call tableRow(baseRow(row)). tableRow itself becomes private, because callers outside the store should only think in shown rows.

The entry points that take a grid row translate it once, up front. text and setText first check the row against rows(), then map it to the base row and check it against rows_ and cols_ as before. cellName maps the row, so a shown cell keeps its real name. removeItem maps the row before clearing the filter, so it deletes the row the user actually pointed at. Setting a filter bumps generation_, as the other display changes do.

Anything that changes base numbering invalidates the vector. That covers setRows, addItem, removeItem, showTable, showComparison and showAligned, so each of them drops the filter. Keeping a stale list would silently show the wrong rows. Edge cases: an empty vector leaves only the header row, and shownRow then returns -1 even when asked for the nearest. Negative rows pass through baseRow and shownRow unchanged, and text and setText reject them.

Callers elsewhere need the same translation. The grid needs a ShowOnly wrapper that brackets the store change with beginChange and endChange. The overview strip must map the visible rows to base rows to draw its band, and map a click back to the nearest shown row. Tint must colour by base row. goToDifference and goToOneSidedRow must land on the nearest shown row. The "next difference" search must start from the base row of the current cell. A helper that lists the rows with differences, merging one-sided alignment rows into the verdict rows, probably produces the vector. I still need to check any other code that reads CurRow as a compared row.

Tests should pin down the following. With a filter of rows {2, 5}, rows() is 3, and text(1, c) returns base row 2. text(3, c) is empty. shownRow(3) is -1, shownRow(3, true) is 2, and shownRow(6, true) is 2. setText through a shown row edits the base row. cellName reports the base number. setRows, addItem and removeItem clear the filter, and removeItem deletes the correct base row.